Merging independently placed tables into one column layout exists today only as a hand-written loop inside the column placement unit test. The Dask companion has to merge its partitions' tables the same way, so the logic needs to live once, next to the placement code, where both the library and the test can use it. Otherwise the test checks its own private copy, not what ships. The merged result must keep the same guarantee: the same columns and unit columns as placing every record in one table, and each part's cells in the columns that table uses.

Right now `test_parts_merge_into_one_table` places random records once in a whole table and once split across three parts. It then merges the parts by hand. For every window, for every part, it scans that part's introductions for one whose record, mapped through `windows_of[p]`, equals the window. Each hit is replayed into a fresh `ColumnPlacement`, and the result is recorded in `column_of`. Any column left at -1 is given `merged.unit_columns()[0]`. The loop is correct, but it belongs to the test alone, and the companion's partition merge would need its own copy of it.

The header now has `merge_placed<Index>(unit, tables)`. It takes a `PlacedTable` per part: the part's labels, plus its introductions with `record` already given as a global number. It returns a `MergedColumns` with names, per-table columns and unit columns. I switch the test to build those tables and call it, so the test checks the shared merge. Renumbering is done by the caller: each part's local row becomes `windows_of[p][row]`. That mirrors what the companion does with partition offsets. I copy each `Introduction` by value, rewrite its `record`, and move it into the table.

The library merge orders introductions with a `stable_sort` on the global record. It does not use the test's triple loop, which costs windows times parts times introductions and suits only tiny inputs. Stability matters in one way. Within a table, introductions already come in record order and keep it, and among equal records the table index decides. In this test each window goes to exactly one part, so ties across tables cannot happen. The argument the header comment gives still holds. A record that added no column to its own table adds none to the whole, because its table's earlier records also come earlier overall. So replaying only the introductions gives the whole table's columns.

One edge case is an empty merge. The old test read `unit_columns()[0]` with no guard, which assumes the merged placement always has a unit column. With no introductions at all, that assumption is probably wrong. `merge_placed` fills unit columns only when some introduction was placed, and leaves -1 otherwise. That is consistent, because a table has columns only once it has records. A part that drew no windows has no labels, so it gets an empty column vector and needs nothing filled in.

Other things change alongside. The label index classes are renamed: `TextLabels` becomes `TextLabelIndex` and `PyLabels` becomes `PyLabelIndex`, because they are indexes over labels rather than labels. Every `ColumnPlacement<TextLabels>` in this file becomes `ColumnPlacement<TextLabelIndex>`, including the one in `test_introductions_replay`. The file's opening comment should name `merge_placed` as the companion's merge, so a reader knows which code the test is guarding.

The test should still pin down three things. The merged names equal the whole table's names. The merged unit columns equal the whole table's unit columns. Every part's cell for window w and label j lands in `merged.columns[p]`, at the position the whole table gives that window's label j. I keep that last loop as it is and just bind `column_of` to `merged.columns`. Running it over many seeds exercises parts of uneven size, including empty parts, and records that bring repeated labels or none at all.